Two farm test files each carry their own copy of a small helper that turns a list of (line, column, value) places into farm-file changes, along with their own copy of the place type. The copies have already drifted: the beef books copy never checks that a value lies within its field's range, and it re-reads the fields for every place. I want one shared way to build these changes, so every farm test applies the same checks.

Right now the manure carbon test defines a Place struct and a Changes function in its anonymous namespace. Changes reads FarmFileReadFields once. For each place, it pushes a Change for every field at that line and column. It fails with EXPECT_TRUE when a value falls outside the field's range or when no field matches. The beef books test has its own Place and Changes. That version calls FarmFileReadFields inside the loop, stops at the first match with break, and has no range check at all. So the same place list can be checked differently depending on which test file it sits in. The stricter manure version is the one worth keeping.

I'll move Place and that stricter version into the farm_variants header next to Change and Describe, naming the helper ChangesAt. It will be inline, like Describe, so the header stays header-only. Both test files then just add using declarations and call ChangesAt. I prefer this to patching the beef copy, because a third copy would drift again. One edge case: the beef tests will now fail if any of their values lie outside a field's range, and they will also get a Change for every field at a place rather than only the first. I need to rerun those cases, including the stocker and refusal ones, and confirm that their places are in range and match only one field each. The header also needs the headers for FarmFileReadFields and gtest, which it probably includes already through Change.